Deleting the converter's temporary files while preparing a file for loading currently yields straight to the application's event loop. That is wrong when the engine runs on a stamping thread or without a window. The yield should go through the step's own progress, so each thread and each caller decides what a yield means.

Today the steps at firstLabel + 2 and firstLabel + 14 in ConvertForLoading pass StampTmpPath or ConverterPath straight into DeleteFileForced. According to its header, that function yields to the event loop and then deletes. When a stamper runs on its own thread, that yield probably reaches an event loop it does not own. It also skips the ConverterProgress the caller handed in, which is where waits are meant to show. So I take the yield out of DeleteFileForced, make it a plain forced delete, and have each caller call progress.Yield() itself. The same goes for the two delete steps in StampSourceSteps, which use road.progress.

I keep the old order exactly. First the path is worked out, so an error from StampTmpPath or ConverterPath is raised under the same label before any yield. Then the step yields, then it deletes. Failures during the delete are still ignored.

The DeleteFileForced implementation and its header comment have to change in step. I also need to check every other caller, so none of them loses a yield it relied on.

A test should pin down three things:
- each delete step yields exactly once through the given progress;
- nothing touches the main loop from a worker stamper;
- a failing path still reports under its own label.